The benchmark source for loading and saving the generated vaults has drifted from the rest of the project. Its comment on disk use is out of date: the 1e7-point cases now write more than the figure it gives. That matters to anyone choosing a folder through $ARKALUNE_BENCH_DOSSIER. The comment also gives no hint of what the save benchmarks' peak-memory figure covers, which makes that number easy to misread. The file's layout also no longer matches the project's current formatting. I want the comments to be accurate and the layout consistent, with the benchmarks behaving exactly as before.

The benchmark file builds generated vaults once per size through the TDonnees singleton. It places them in $ARKALUNE_BENCH_DOSSIER when that is set, otherwise in a fresh temporary folder. The benchmarks then run four families through Mesurer:

- XYZ loading
- .arkl loading
- .arkl saving
- XYZ saving

Each family is run at 1e5, 1e6 and 1e7 points. The header comment says the 1e7-point files take about 700 MB.

That figure only counts the input vaults. The save benchmarks also write through TDonnees::Sortie(), so the largest cases put more on disk than the vaults alone. I'm stating the total as about 1.2 GB written by the 1e7-point cases. I'm phrasing it in terms of what the cases write rather than what the files take, because someone pointing the variable at a small partition needs the full amount.

The second thing is the peak memory of Enregistrement. Its preparation step loads the .arkl scan, and only the save is timed. A reader could take the reported peak to be the extra memory the save needs. The measuring helper resets the peak to the current resident size after preparation, by writing to /proc/self/clear_refs. But the scan loaded during preparation is still resident when the save runs. So the peak is the process's peak while saving, with the loaded scan included. I'll say exactly that next to the genre comment, so nobody compares it with a save-only figure.

The rest is layout. The project now wraps at a shorter line width and no longer keeps short function bodies on one line. So I'll make these changes:

- Wrap the long `nom` construction in Fichier.
- Move the throw in TEspaceMesure::Charger onto its own line.
- Expand the one-line EnregistrementArkl and EnregistrementXYZ wrappers.
- Reflow the Mesurer calls so `etat` and the preparation lambda start on a line after `Mesurer(`, and the measured lambda starts on the line after that.

The same style is being applied in the loader, the allocator, the measuring helper and the tests, so this file should match rather than stand out. I'm not going to reformat by hand beyond what the project's formatter produces. Drifting from the formatter would just reintroduce churn the next time someone runs it.

I considered also revisiting what the benchmarks measure, now that the allocator uses fixed 4 MB blocks. That change drops the growing 2 MB-aligned blocks and the huge-page advice, and the text loader's read buffer drops to 256 kB. Both will move the numbers. But they don't change what each benchmark is meant to capture. The ranges, the manual timing and the millisecond unit in Tailles stay as they are. The counters returned stay the same too: the point count for the loads, and the finest-level cube count for the saves. Results stay comparable across the allocator change, which is the point of keeping them.

Edge cases are few, since nothing executes differently. The lambdas capture the same things in the same way: `xyz`, `arkl` and `sortie` by reference, and the empty preparation lambda for the loads. PFsansext is still set inside the measured part before EnregistrerScan(genre, NivMax).

For checking, there's no new behaviour to pin down with a test. The benchmark target should build unchanged and the formatter check should pass on the file. A run should report the same counters as before. If anything, the disk figure in the comment is worth confirming once with a 1e7 run in a dedicated folder, rather than trusting the arithmetic.